A dataset-backed consumer group can record progress on disk for records that never made it there. Today a consumer's flush or close syncs only the group's own state file, not the dataset's records. After a power loss, the group's watermark or its in-flight list can point past the dataset's latest timestamp. New pushes then reuse those timestamps, and the group silently skips them. A group's progress should never become durable before the records it covers. A group found ahead of the dataset when it is opened should be brought back so it receives those reused timestamps.

Right now DatasetQueueConsumer::flush locks the group's state and calls sync on it, and close clears the in-flight entries and syncs the same way. Neither call touches the dataset's records. The group's file can therefore reach the disk first. If power is lost, the dataset reopens with a lower latest timestamp while the group claims to have finished beyond it. open_consumer creates the QueueState from latest_written_timestamp and trusts whatever is in the file. The next pushes take timestamps the group believes it has already handled, so it never delivers them.

The ordering fix is to sync the dataset before the group's state, in both flush and close. I'll add a small helper that locks the dataset and calls its flush, but returns immediately if the dataset is already closed, because a closed dataset synced its records when it closed. From the new comment: the dataset's own flush also syncs groups that changed. After it runs, flush only needs to sync the group if the state is no longer clean, since changes made after the dataset flush are still covered by records that flush synced. In close, the records sync goes first, and a failure still leaves the group closed and in the maps.

Ordering alone does not help files that are already on disk, and it does not cover a power loss at the wrong moment, so opening a group also has to repair it. QueueState gains a bring_down_to shared with the journal queue. If the watermark is above latest, it is pulled down to latest and every pending entry is cleared, since all of them sit above the old watermark. Otherwise it drops only the entries above latest. drop_above now also has to remove uncounted entries. If anything changed, I log a warning with the old position and the new one, then write the block. The journal queue's open_state switches to the same routine in place of deleting and recreating its file.

Tests: use the power-loss recorder to check that after flush, and after close, the group's on-disk watermark of 5 comes with all five records readable. Then put the group file from a 45-record dataset on a 40-record one. With everything acknowledged the watermark should come down to 40 with nothing pending. With acknowledgements up to 38, it should stay at 38 with only 39 and 40 pending.